After the editor's first paint, the full filmstrip decode is scheduled on a detached half-second callback. If the editor, or the whole plug-in, goes away within that half second, something is still pending. Nothing should outlive the editor, and filmstrips should still decode shortly after opening.

Today, the first time paint finds the first picture on its way, it sets filmstripsRequested. It then posts a juce::Timer::callAfterDelay of 500 ms that calls artworkPreloader.decodeFilmstripsInBackground through a SafePointer. The SafePointer covers the editor being deleted, but the callback itself stays queued with the message loop. If the host unloads the plug-in inside that window, a lambda belonging to code that is gone is still waiting to run. A guard inside the lambda cannot fix that; the callback must not exist outside the editor's lifetime.

The editor already has its own timerCallback, so I will count the delay in its ticks. I will add an int filmstripTicksToWait member next to filmstripsRequested. Paint sets it to 15, which stands for half a second. timerCallback decrements it only while it is above zero and fires the decode exactly when it reaches zero. When the editor stops, the count simply dies with it.

The tick rate behind "15 is half a second" still needs a check against the editor's timer. Tests should pin down three things: the decode starts once after the countdown, it never repeats, and destroying the editor before the countdown ends leaves nothing to run.